Post creation and post editing in the post repository each spell out the full list of post columns, and the matching list of values, by hand. They repeat the same twenty editable fields and the same default of "draft" for an empty status. The insert also counts its "?" placeholders by hand. When a column is added or reordered, it is easy to update one statement and forget the other, or to get the order or placeholder count wrong. Such a mistake silently writes a value into the wrong column. The insert and update paths should share one definition of the editable post fields. Their behaviour must not change.

Today PostRepo::Create runs one long INSERT that names twenty-six columns and follows them with twenty-six hand-typed placeholders and a brace list of twenty-six values. PostRepo::Update runs an UPDATE that assigns twenty of those columns plus updated_at, with its own brace list ending in now and post.ID. The twenty shared fields appear in the same order in both statements: slug through scheduled_at, skipping the three counters. Both statements apply the same fallback of "draft" for an empty Status. Nothing ties the two copies together. The placeholder string in the insert is also a separate thing to keep in step with the column count.

My plan is to describe the editable set once. That set is every column except id, the view, like and comment counters, created_at, updated_at and deleted_at. I will keep it as a single comma-separated string constant of column names and add a small function that returns the db::Values for a post in that exact order. The "draft" fallback moves into that function, so both paths keep it. A comment on the constant will say that its order must follow the value function, since that is the one invariant a later editor has to respect.

Create then starts from the editable values and appends the counters, now twice, and DeletedAt. The column list becomes the constant plus ", view_count, like_count, comment_count, created_at, updated_at, deleted_at". The counters move from the middle of the insert to the end. That is harmless because columns are named explicitly. The placeholder list is generated from args.size() with the placeholders helper, so the count can no longer drift. I still need to confirm that the helper yields a comma-separated run of "?".

Update appends now and post.ID to the same values. It builds its SET clause by splitting the constant on ", " and emitting "name = ?, " for each piece, then finishes with "updated_at = ? WHERE id = ?". I considered keeping the columns as an array of names instead of a string. The string wins because the insert can splice it in directly, and the split is a few lines. The loop has to handle the last name, which has no following separator. When find returns npos, substr takes the rest, and the view is then cleared so the loop ends. The constant's line breaks sit inside string literals, so it should contain exactly one ", " between each pair of names. A stray double space or missing space would yield a bad column name, and I should check that when writing it.

What Update leaves alone stays the same as before: the counters, created_at and deleted_at are not written. After the transaction it still sets post.UpdatedAt. The releaseSlug call before each write is unaffected. Create still reads last_insert_id from the result. Probably no caller depends on statement text, but other repositories may have the same duplication, and that is worth a look later, not now.

For tests, the existing repository tests that create and then update posts are the main guard. I want a round-trip check that every editable field written by Create and then by Update reads back unchanged, including series_order, the booleans and both optional timestamps. An empty Status should come back as "draft" on both paths. An Update must leave the view, like and comment counts and created_at as they were. The slug-retirement tests should keep passing, since soft delete and slug reuse go through the same insert and update.